The folder pickers in the new-library, add-pictures and export windows each open somewhere different: the drive root, "C:" on Windows, or the home folder. They never open in the folder the user picked last or in the open library's folder, so the user navigates from scratch every time. The read-only path fields also give no hint of how to fill them. Pickers should open in a sensible, remembered place, and the fields should say to use the "..." button.

Right now TFormnew calls m_host.dialogs().selectFolder with a start folder from a local folderPickerStart helper: "C:" on Windows, QDir::homePath elsewhere. TFormout and TFormadd pass QDir::rootPath instead. Each window chooses its own start folder and forgets the result, so repeated picks never build on each other. I want one place to decide the start folder, and EditorHost is the natural owner because every one of these windows already holds it. So EditorHost gets a pickFolder(parent, caption) that starts in the last folder picked in this run, else the open library's folder, else home. It remembers the result in m_lastPickedFolder, and a cancel, which comes back empty, should not overwrite it. Keeping this inside Dialogs would mean passing library state into it, which belongs to the host. With that in place, folderPickerStart in this file has no remaining use and goes away.

Alongside this, the plain setReadOnly(true) on EditPicPath and EditFileName becomes a shared makePickedField call. It still has to leave the fields not user-editable, and it adds a hint telling the user to use the "..." button. The same swap applies in the other forms. For tests, ScriptedDialogs should record each startDir in folderStarts. That lets a test pin down three cases: the first pick starts in the library's folder, or home when no library is open; a later pick in another window starts where the previous pick ended; and a cancelled pick does not change that remembered folder.